Finishing an MP3 output repeats the same steps in several places: flush the frame writer, check whether audio went past the header, then finish the header. On failure, a guarded finish also repeats. These copies can drift apart, so one shared behaviour is wanted.

CopyMP3Frames, SaveSelection and the part closer in SplitByParts each call Writer.Flush, then compare Writer.BytesWritten with Header.Length to decide whether audio arrived, then call Header.Finish. The failure paths in CopyMP3Frames and SaveSelection each call FlushAfterFailure. They then call Finish only when the writer has not failed, inside a try that swallows everything so that the original exception is rethrown. The order matters: flush before measuring, and measure before Finish, which may empty an output that has no audio.

I'm moving both sequences onto the output header. The header owns Finish, and the writer and stream are passed in. The normal path returns the audio flag. The failure path is noexcept and keeps the Failed check. Each caller then becomes one line. The "No audio frame was written" messages and the Stopped and FStopped checks stay in the callers.

Tests should pin three things. An output with no audio is still reported and emptied. A partial copy keeps a valid header after a read failure. The output of a writer that has failed is left unfinished.